Today a scene's lighting exists only as paint on the canvas. Nothing keeps it as data, so the game cannot measure a scene's exposure for searching or tone each hidden object to the light where it sits. The scene's light should live in its layout, and the same light should darken the picture.

Right now lightScene builds a second Canvas. It fills it with the ambient colour, adds each Light with pic::glow under the ADD operator, and multiplies that surface over the scene. The light exists only as cairo drawing: the Light list is a throwaway initializer_list and ends up nowhere. The header pulls in initializer_list only for that. I want the light stored in the layout as a LightMap with ambient, sources and lift. It gets a pure at(x, y) that reproduces the glow falloff numerically, and the canvas is then multiplied by that same function per pixel. That way what's painted and what's computed for object toning can't drift. So this header replaces lightScene and Light with applyLight(Canvas&, const LightMap&) and includes SceneLayout.h instead of initializer_list.

The per-pixel loop samples at pixel centres. It clamps each channel at 255, because gains can exceed 1 up to the 1.9 cap, and it writes alpha as opaque. That assumes the canvas is opaque, and I should probably check that it is. It also has to call markDirty after writing raw data. Callers of lightScene need to move to SceneBuilder::light, which still needs a look at each scene. A test should check that applyLight at a pixel matches LightMap::at times the painted colour, including the clamp.